Several parts of the game write a buffer to a file descriptor with their own loop around the system's write. The file writer has one, and the crash reporter probably has its own. These loops differ. The file writer's loop retries on an interrupt, but a write that returns nothing would send it round again without end. I want one write loop in the whole program, in the platform's own-files code, which continues after a short write and treats a write of nothing as a refusal. I also want a test that fails as soon as any other source calls write or writev directly.

The existing OneWriter test walks the sources under MakoEngine/Source, MakoArcadeLib/Source, platform, game and tools/levelcheck. It reads every .cpp and .h file and blanks the comments while keeping line ends. Each file then goes through RawWrites and PlayerWritesAroundTheKeeper, with the writer itself skipped. The walk, the reading and the blanking all sit inside that single test. A second test that needs the same set of files would have to copy the loop. So I lift the walk into a helper, Sources(), that returns a map from root-relative path to comment-blanked text. The existing test then iterates that map, and its behaviour stays the same, including the skip of kWriter and the check that more than 500 files were seen.

The need behind this is the write loop in the file writer. WriteAll there loops on ::write, retries on EINTR and gives up on a negative return. A return of zero leaves left unchanged, so the loop would go round again with nothing to stop it. I am moving the file writer onto ownfiles::WriteAll, which returns an errno value rather than a bool. WriteTemporary then carries a single error through the fchmod, the write, the fsync and the close, and no longer needs the EIO fallback. That fixes one copy. The real risk is that another hand-rolled loop appears somewhere else later, and a test is the way to stop that.

I could widen RawWrites to report write calls, but that search is about opening files for writing, and it works per call site with an allowance table. This is a different rule: exactly one file may call write or writev, and every other file may not. A separate test with its own regex states that plainly. The pattern has to catch `write(` and `::write(`, and `writev(` in both forms. It must not fire on member calls such as `out.write(` or `p->write(`, and it must not fire on identifiers that merely end in write, such as fwrite. So before the name I require either the start of the text or a character that is not a word character, a dot or `>`. Comments are already blanked, which keeps prose mentioning write from tripping the test. String literals are not blanked, so a literal containing "write(" would trip it, and that seems acceptable. Each hit is reported through the existing LineAt, so the failure names the file and the line.

The own-files code has moved from platform/win32 to platform/posix, so the kOwnCreates entry that allows O_NOFOLLOW and O_EXCL has to follow it. Otherwise the first test would flag that file's own creates. The exempt path in the new test is platform/posix/OwnFiles.cpp for the same reason.

Other code has to follow before the new test passes. The crash reporter's signal-handler Write helper probably calls ::write itself, and it needs a look to make sure it goes through ownfiles::WriteAll. That function must stay callable from a signal handler. Any tool or game source with a loop of its own needs the same treatment.

The test should pin down one thing: outside the one exempt file, a direct call to write or writev, with or without the global qualifier, fails and reports where it is.